Renaming a built-in object to a name longer than four characters is refused for every object, even though only points, real numbers and vectors are read inside expressions. The frame, the unit, the axes and the planes are looked up by their whole name, so they should accept names up to the ten characters a rename keeps. A bad character past the fourth needs its own clear message.

Today erreurNomIntegreIllisible refuses any name longer than 4 characters before it looks at the object's nature. It then checks each character after the first against a table of three per-place errors, for the second, third and fourth. The 4-character limit is only needed where a name is read inside an expression. For points, real numbers and vectors, a longer name would be split or swallowed by function words. The other built-in objects are found by their whole name, so the limit is needlessly tight for them. I'll work out dansLesExpressions first and set the limit at 4 or 10 by nature. The reserved-word check stays limited to expression objects.

Longer names bring a new edge case: a bad character at the fifth place or later has no entry in the per-place table. It needs its own error, which I'm adding as phrase 9993. That means the catalogue group 9985 to 9992 and its counts, and the French-only list, must grow by one.

In the rename tests, the objects no expression reads should take a 7-character name such as "Base10'" and read it back. Probably estSuiteDeNom accepts the prime, but that needs checking. The refusal cases should pin two things. A long name on an expression object like time must still be refused as too long. "Axe1-2" on ox must be refused with the message about the character after the fourth. The old Rxyz case no longer proves the limit and should go.